Several places each find the main window on their own by casting the application's top window, and some files keep a private copy of that lookup. Those copies have already drifted apart: some guard against a missing application object and others do not. I want one shared way to reach the main frame. Every caller, including the tree book's page selection, should then behave the same way when no frame exists.

Right now, when a tree book item is selected, onSelectionChanged checks wxTheApp, dynamic_casts GetTopWindow() to velFrame, and returns early if that gives null. The same expression appears in the notebook forwarding code and the document code. Several files also define their own anonymous-namespace helper for it; one uses wxDynamicCast and another calls it velTopFrame. In velDocument, Revert and SaveObject dereference wxTheApp without checking it first. That copying is the real problem, because each copy picks its own cast and its own null handling.

I'll give velFrame a single velMainFrame() and call it here in place of the inline cast. The early return when it comes back null stays as it is. This file no longer needs <wx/app.h>, so the include goes. Each private helper named velMainFrame then has to be deleted so it doesn't clash with the shared one. A test should check that selecting a page does nothing when there is no frame and shows the page when there is one.